When a brand or other remembered value contains a letter that the value-list table's code page lacks, such as Œ, € or curly quotes in a code page 850 file, the value is saved mangled. The list then fails to recognise it: it can be added twice and may not be forgettable. Such values should be kept in their usual plain spelling ("COEUR", "EUR") and matched the same way. Tables whose file holds fewer records than their header announces should also be reportable, and a failing offer list should tell the user why.

Today `asStored` only cuts the text to 30 characters and drops trailing blanks, as a QString. It ignores the code page of `bdvaleur`. When that file is in code page 850, a character like Œ probably goes to disk as "?". Every later comparison uses the typed form, which no longer matches what the field returns. So `rememberValue` probably finds nothing and adds a duplicate, and `forgetValue` probably misses the value. The fix has to make the lookup form exactly what the field gives back. I will declare `valueSpelling(text, cp)` in the header. It replaces each character the code page cannot hold with its customary ASCII spelling (OE, oe, EUR, o/oo, TM, straight quotes, hyphens and so on). Characters with no such spelling still fall to the field's "?".

`asStored` then encodes the spelt text and cuts the bytes to 30. Spelling can lengthen a text, so the cut must come after it. It strips blanks and decodes back. For this it needs the code page, so `Database::codePageOf(table)` returns the open file's own mark, or the schema's while the table is closed. An unknown name falls back to Windows-1252. A value list in a Windows-1252 file must keep Œ as typed, so the spelling depends on the file and not on a fixed rule.

Two smaller needs share the header. `fillList` gains an optional `why` so the offers page can show the engine's message when the list statement fails, instead of only logging it. `shortTables()` with its `ShortTable` record lists open tables whose header announces more records than the file holds, giving the announced and present counts. The tests should pin these cases: spelt values remembered once; ÉCLAIR ß kept, since 850 has both; a 30-character cut that falls inside the spelt OE; CJK text becoming "??"; forgetting empties the list; and a Windows-1252 `bdvaleur` keeps CŒUR.